The chart-drawing code picks every colour by a bare slot number: title text, code captions, scale labels, volume figures, frame lines, rise and fall figures, background and axis. Nothing at each call says which role is meant, so a wrong digit would go unnoticed, and a reader cannot tell a frame line from a volume figure without looking up the palette. Every colour lookup in the quote summary and index blocks, and in the other chart and list painters, should name its role. On screen, every colour must stay exactly as it is now.

Right now every `RoleColor` call in this file passes a plain integer. The caption uses 24 for the stock name and 25 for the code. The `Label` helper and the neutral figures use 20. Volume, amount and the outer and inner book figures use 14. Separator lines under the index block and between book sections use 16. Limit-up uses 17 and limit-down uses 18. The same numbers turn up in the tick lists, the history info panel and the real-time chart, which also use 15 for background, 23 for the axis and 26, 27, 30 and 31 for curve and tick-volume colours. The numbers agree across files, so they clearly stand for fixed roles, but nothing at the call site says so.

That is the whole problem. It is readability and the risk of a typo, not a bug in output. With bare numbers, `RoleColor(16)` against `RoleColor(14)` tells a reviewer nothing. A slip from 17 to 18 would swap rise and fall colours on the limit prices and read as correct. I want each call to name the role: `kColorTitle`, `kColorCode`, `kColorScale`, `kColorVolume`, `kColorFrame`, `kColorRise`, `kColorFall`, `kColorBackground` and `kColorAxis`. Each must keep the integer value it replaces, so `RoleColor` sees the same argument.

The line colours are the one place I don't want a separate name per slot. The real-time price curve uses 26 and the average curve and volume bars use 27. The tick list uses 31 for small or index volumes and 30 for volumes of 500 and up. These look like a run of numbered series colours, so I'll write them as offsets from one base, `kColorLine1`, `kColorLine1 + 1`, `kColorLine1 + 4` and `kColorLine1 + 5`. Giving 30 and 31 their own role names would claim a meaning the code doesn't yet have. This only holds if `kColorLine1` equals 26, which I need to check where the constants live. The `volume < 500` ternary in the tick list keeps its threshold and order: the smaller-volume branch stays on the +5 slot.

Other call sites need the same treatment, not just this file. The list painters (`ListFrame`, `Head`, `DrawTickList`, `DrawMinuteTickList`, `DrawIndexList`), `DrawHistoryInfo` and the `CRealTime` drawing methods all carry the same numbers. Changing only some of them would leave two styles side by side. I still need to confirm the constants are declared in a header that all these files already include, or add the include. A few remaining numeric calls, such as in `DrawVolumeRatioPane`, also need a look. Because the names are longer than the digits, several calls no longer fit the line width. I'll rewrap those: `Label` becomes a multi-line body, `DrawStockFigures` splits its colour declarations into two statements, and the limit-down `Value` call wraps its last argument. The `Value` helper itself stays as it is.

The main edge case is a value mismatch. If any constant is off by one, the change compiles and quietly recolours part of the screen. The neutral/volume pairs and rise/fall pairs are the easiest to get wrong because they sit side by side. `UpDownColor` calls don't pass a slot number, so they stay as they are.

A test should pin down that nothing visible changes. The cheapest check is a compile-time assertion, or a small unit test, that each named constant equals its old number: title 24, code 25, scale 20, volume 14, frame 16, rise 17, fall 18, background 15, axis 23 and line base 26. Beyond that, rendering the quote summary, wide summary, index block and tick list into an offscreen canvas before and after, then comparing pixels, would catch any slot I mapped wrongly. That includes the tick-volume colours on both sides of the 500 threshold.